When the serial port can't be opened, the message always says the port was "nicht gefunden", even if the device exists but is held by another transfer or the user lacks permission. The message should name the real cause: busy, access denied, or the system's error text. Otherwise users look for a missing device that is actually there.

Today the open path in this file reports every failure to open the serial port as "Fehler beim Öffnen der seriellen Schnittstelle - <port> nicht gefunden". The permission test shows the wrong result: a device that exists but is 0660 or 0600 and owned by another group is reported as missing. I plan a small helper, open_failure(port, errno), that keeps the common prefix and picks the ending. ENOENT and ENOTDIR keep "nicht gefunden". EBUSY gets ": Schnittstelle wird schon benutzt". EACCES and EPERM get " kann nicht geöffnet werden: Zugriff verweigert". Any other error falls through to files::error_text, which is probably the project's German errno text, so I include files/regular_file.h. I'd rather use that than std::strerror.

The permission_hint lines still follow the main line unchanged. The permission test must expect the "Zugriff verweigert" line in place of "nicht gefunden". A new test should hold the pty open exclusively from a second SerialPorts, send it some input, and check four things. The transfer fails with the "wird schon benutzt" line. Nothing is sent. The other holder's 6 pending bytes are still there. After that holder closes, the port opens again.